The speech engine always opens the default voice from the program folder, so a voice the user chose earlier is lost on restart. Users also cannot hear a voice before choosing it. The chosen voice should survive restarts, and a one-off preview in another voice should be possible without changing the saved choice.

Right now OpenSpeechEngine calls _talk_open with the program's data folder. That writes the three file paths into the profile and then calls read_param, so it overwrites whatever voice the settings dialog stored there. The fix on the engine side is to open with talk_open_chosen instead. It keeps the profile's voice when its three files exist and otherwise falls back to the given folder. For previews, talk_use_folder switches the voice for this process only, and read_param returns to the profile's voice. I considered calling _talk_open with the preview folder and restoring the old one afterwards, but that would rewrite the profile twice, and a crash in between would lose the choice.

In the header, TalkThread gets a voiceFolder_ member and a setter. run() switches folders around talking() only when the folder is set, so ordinary Speak calls behave as before. SpeakWithVoice builds the thread with bellMode 0, so no bell rings during a preview. The tests should cover these cases:
- the chosen voice is kept on open;
- a preview speaks in the other voice and leaves the profile untouched;
- after read_param the chosen voice speaks again;
- when one of the chosen voice's files is missing, the fallback voice is used and the profile names it;
- at the program level, the chosen voice still speaks after a restart.